DailyHistorySource lives in the app layer, but it serves workspace code: it answers daily-history questions for charts and the seasonal view. It should belong to the workspace layer, under that layer's namespace, so that non-app code and its tests can use it without depending on app.

Today the source sits at app/DailyHistorySource.h in namespace app. KOVApp::BindLoginServices builds it as app::DailyHistorySource, passing m_api and a lambda that maps a chart id to its chart's symbol through m_document. The class only relies on the trading API, the message bus and a symbol lookup. Its placement in app is therefore incidental and forces anything outside app that wants it to reach upward. A forwarding header in app would keep old includes working, but it would leave the layering muddled. So I am moving the header and source to workspace, changing the namespace to workspace, and updating every user directly. In this file that means the include and the make_shared type. The lambda and the m_seasonalHistory assignment stay as they are.

Other users need the same update. The DailyHistorySource tests move too and use the workspace:: name. Probably other includes of the old path still need a search. The existing tests should still pass: symbol lookup, refusing names that are not a symbol's year, and joining a waiting fetch thread on destruction. The chart fixture's teardown now calls StopBackgroundWork before unbinding anything, because the history pool's jobs call the back-end and must end before any part of it goes.